Documents whose attributes carry long texts are being refused as "too dense". This happens most visibly with a name bound to two members, which holds each character twice. Such texts only take space in proportion to the document's own bytes, and long lists of paths are real configurations that have to load. Today a large enough one fails with "document refused: its objects would take more than…". The density bound should keep guarding against documents made of many small elements, but it should stop counting text buffers.

Right now, Assign for a Text binding measures TextHeapBytes before and after assigning the decoded buffer, and adds the difference to an optional `grown` counter. ParseAttribute sums that counter over the bindings a name matches, and ParseElement sums it over the attributes. The reader's start handler then calls Charge with the total, for both the root and each child. A `<Twice items="…">` element therefore charges about 8 bytes per character. A long enough value passes the kMinObjectBytesBound floor and the document is refused with XML_PARSE_TOO_DENSE.

The density bound exists because small elements can each cost far more than the bytes that spelled them, up to 26 times. Text is different. Its cost is a fixed multiple of the document's own bytes, so it cannot blow up the same way, and counting it only refuses legitimate input. I considered raising kMaxObjectBytesPerByte or the floor so that texts fit. That would also loosen the limit on dense elements, which is the thing the bound is there to stop. So I will drop the text accounting completely. Assign loses its `grown` parameter and assigns directly. ParseAttribute and ParseElement become void. The two call sites in the start handler just call ParseElement and no longer call Charge. Charge itself stays for blocks and list slots.

The header comments above kMaxObjectBytesPerByte and ParseElement need rewording to say that texts are not counted, and why. In the density test, the `Twice` case must now parse with XML_PARSE_OK, and its comment should say texts are uncounted. The `Sample` case should still pass. The element- and list-slot cases must keep refusing as before, and I should check them for both the stream and the whole-buffer paths.